The copy of the scan report written to the log comes out cut short when the report is long. It can also come out altered, because it goes through a round of text conversion. Readers of the log treat that copy as the report itself, so it should be written whole and byte for byte as submitted.

Right now BuildAndSubmitScanReport gets the report text already in the ANSI code page. It converts that text back to wide characters with MultiByteToWideChar and hands it to WriteLog. WriteLog then converts it to ANSI again and truncates it to kLogMessageMaxBytes. Two things go wrong. A long report loses its tail. The round trip through wide text may also not give back exactly the bytes that were submitted. The cap makes sense for ordinary log messages but not for the report copy. So I'll split the timestamp-and-append part of WriteLog into an internal helper. WriteLog keeps its conversion and cut. A separate entry point takes ANSI bytes and writes them unchanged and uncut. Raising the cap or adding a flag to WriteLog would still leave the round trip in place.

The header comment on kLogMessageMaxBytes should say the limit applies to WriteLog only. A test should write a report longer than the cap, about 30000 bytes. It should end with a non-ASCII byte such as 0xE9 and a CRLF. After the 9-byte timestamp prefix, the file content should equal the report exactly.